The capture command cannot yet be driven well by something that farms a long capture out in parts. The encoder's speed cannot be chosen, so every video uses ffmpeg's own default. A part's frames, music and segments cannot be sent to a folder of their own. There is also no way to ask what a command line would write without running a capture. I want `--preset`, `--work` and `--plan` on the capture command line, each with clear errors when misused, and each described in the usage text.

Right now `parseCaptureOptions` walks the arguments in a hand-written loop. It splits `--name=value`, treats `--help`/`-h` as a flag that refuses a value, and rejects names outside a fixed list with "unknown option" or "unexpected argument". Anything else gets its value from the same word or the next one, and a long if/else chain sends that value to the right reader. The edit options parser does almost the same loop with its own small differences. Adding three more options to the capture loop would mean adding two more value-taking names to the guard list, and a no-value flag that needs its own "takes no value" handling. That is the shape that already drifted between the two parsers.

So I am moving the loop into one shared `readCommandLine` in the common command-line code. It takes a table of `CommandOption` entries: a name, an optional alias, whether the option takes a value, and a callback that returns an error string. The capture parser becomes a table. Each callback writes into the options and returns the reader's error, so the existing `readCrf`, `readPart`, `readFps`, `readTime` and `readSize` stay as they are. The edit parser moves onto the same reader, keeping its `editOnly` tracking inside the callbacks. A parser needs no loop of its own, and both parsers word "takes no value" and "needs a value" the same way. The reader stops at the first error, as the old loop condition effectively did.

A few behaviours shift a little, and I should be aware of them. A bare "-" is now treated as a word rather than an option. Since the capture table passes no word handler, it is still refused, but as "unexpected argument" instead of "unknown option -". The `--out` and `--video` checks go through a small `readName` helper. It reports "needs a folder" or "needs a file name" for an empty value and returns before storing it. `--to` still stores its value even when `readTime` fails, but the error ends parsing anyway.

For the new options, `--preset` has to be one of the names in `encoderPresetNames`. When it is not, the message lists all the known names, joined with commas, and quotes the offending text. `--plan` is a plain flag. `--work` takes a non-empty folder. The cross-option rules go into `checkTogether`. `--work` without a split, meaning `parts == 1`, is refused with a hint to give `--part K/N`. Without `--video`, `--preset` is refused the same way `--crf` already is, since it only means something to an encoder. Whether the preset makes sense for the VP9 path still needs a look in the code that builds the ffmpeg command. This parser only records it.

The usage text needs lines for `--preset P`, listing the speeds and saying the default is the encoder's own (medium for H.264). It also needs `--work DIR`, describing the part-K/ folder and the segment-K files, and `--plan`, which prints the would-be output as JSON and captures nothing. Making `--plan` actually print and `--work` actually redirect files is for the capture code and needs doing there.

Tests should pin the new errors. `--preset fast` without a video should ask for `--video FILE`. An unknown preset should list names starting with "ultrafast, superfast". `--work` without a part should ask for `--part K/N`. `--plan=yes` should give "--plan takes no value". Another test should check that a full farmed command line with `--preset=veryfast`, `--part 1/2`, `--work w` and `--plan` parses into the right fields, and that the default preset is empty. The usage test should also look for the three new option names.